Several web UI tests each carry their own copy of a small file-reading helper and read the page straight from the path in ZC_INDEX_HTML. The tests that check the stored document and the page's option lists should get the assembled document from one shared place. That way every test looks at the same text the plugin embeds, and the loading logic lives in one spot, not in copies.

Right now this test file defines a local ReadFile that opens a path in binary mode with an ifstream and slurps it through istreambuf_iterator. It calls ReadFile(ZC_INDEX_HTML) in two tests: once to compare against the decoded embedded document and its size constants, and once as the expected content a RecordingWebView should load. The test that compares the page's shape and source options carries an identical helper. With a copy in each file, the tests can drift apart. "The assembled document" is also probably more than one raw file read, so each test should ask for it rather than know where it lives.

I'll call a shared webui_test::AssembledDocument() from a new AssembledDocument.h header. I'll drop the local helper along with the fstream and iterator includes it alone used, and do the same in the options test. The header and its source still need adding to the test target, and the build needs checking for whether ZC_INDEX_HTML is still needed. The assertions stay the same. The result must be non-empty, must match kEmbeddedDocumentDecodedSize, and must be two bytes shorter than kEmbeddedDocumentBufferSize. That is what pins the shared function to the exact embedded bytes.